On the desktop with no display (over SSH, say), SDL quietly falls back to a driver the player cannot see. The game then runs invisibly, and the text-art drivers scribble on the terminal's standard output. Starting should fail with SDL's error and leave standard output untouched.

Today the display header only covers the picture: openScreen, showScreen and closeScreen. SDL_Init is called elsewhere, and nothing checks which video driver SDL chose. I want Display.h to own starting SDL with a single startSdl. The screen functions probably move to a Screen header, since callers will include platform/Screen.h. Judging by driver name seems best. Checking for DISPLAY would misjudge the handheld and other setups, and SDL 1.2 cannot be told to skip particular drivers.

On the desktop, caca and aalib write to standard output as soon as they start. So I flush stdout, point it at /dev/null during SDL_Init, and restore it afterwards. If dup, open or dup2 fails, I simply skip the silencing. When the driver is caca, aalib or offscreen, I shut SDL down and return false with an error set. Dummy stays allowed because the tests start it by name. In the browser, SDL_Init alone is enough. A test should pin down that dummy starts and that nothing reaches stdout.